The cover window's popup menu only offers Fullscreen, Options and Close. The "Front" and "Back" labels above the picture do nothing when clicked, so there is no way to switch between the front and back cover of the current track. There is also no way to search the internet for the current track's cover on demand, or to get rid of a wrong cover that was found. I want front/back switching, a manual "Search in internet" and a "Delete" entry in the menu, with the labels also clickable. That way a user can fix a bad or missing cover without leaving the player.

Right now TformCover builds CoverMenu with Fullscreen1, a separator, Opcje1 and mShow. lFront and lBack get a caption and bounds but no OnClick, so they are only decoration. The lookup logic (LookupCover, CurrentFile, TrackArtist, TrackAlbum, CoverSide, CoverSource) lives in the lookup module behind the TLookupWindow interface. That module is bound to a window through StartLookup. So the window still needs a concrete implementation of that interface, and its handlers need to call into the lookup.

For front and back I plan to call ShowPicture(LookupCover(CurrentFile, side)), with side 1 for the front and side 2 for the back. The same handler goes on both the new menu items (Przd1, y1) and on the labels' OnClick. LookupCover already handles the tag, folder.jpg, the covers folder and, when needed, starting a download. I would rather not rebuild that order inside the form.

For "Search in internet" I use StartDownloadThread with the track state the lookup keeps. If DownloadThread is already set, I return straight away, so a second click does not start a parallel search. Before starting, I want each grabber's previous search cleared with ClearSearch. Grabbers is shared with the download thread and the settings dialog, so that loop runs under GrabbersLock, the same lock the thread uses when it copies slots. I start the search directly rather than through LookupCover. Otherwise a local hit, or a blacklist entry, would stop the manual search the user just asked for.

Delete depends on where the shown cover came from. For CoverSource 1 (the tag) I do nothing for now: removing a picture from the tag belongs with attaching covers, which is not here yet. For 2 (folder.jpg) and 3 (the covers folder) I delete FShownCoverFile, but only if it is non-empty and is not DefaultCoverFile. Deleting the bundled default picture would break every later "no cover" display. A failed RemoveFile goes to the log together with LastSystemError; the error is not swallowed. In every case except the tag, the window then falls back to the default picture. That step is shared, so ShowDefaultPicture sets FShownCoverFile, loads the default and repaints.

The interface needs TCoverLookupWindow in the same file. Its option getters read cbFromtag, cbFolderJpg, cbGetFromNet and eCoverPath from ConfigForm, and return false or an empty string when the dialog does not exist. The caption and picture setters go through formCover and are guarded against null. RunningDownload reports DownloadThread->Number() as text, or an empty string. StartDownload forwards to StartDownloadThread. Blacklist() dereferences ConfigForm without a check. Whoever calls StartLookup probably has to make sure the dialog exists first; I'll confirm that at the call site. The header needs the new menu item references declared in the same order as the initializer list, because the menu items are built in that order. It also needs the click handlers and the include for the lookup header.

Tests should check these points. Front and back request sides 1 and 2 for CurrentFile. Search does nothing while DownloadThread is set, and otherwise starts a thread with the stored artist, album and side. Delete never removes DefaultCoverFile or an empty path, and leaves the tag untouched for source 1. A failed delete writes a log line. After deleting from source 2 or 3, the default picture is shown. A fake TLookupWindow can also check that the options read false when ConfigForm is null.